Several test suites each build a sample flash image by hand: pseudo-random fill, a trailer near the end carrying a marker, a version and a start address, then a write to disk. The copies already differ in style. We want one shared generator so the trailer layout is defined in one place.

Here MakeImage fills 0x40000 bytes with a linear congruential sequence seeded with 99. It then writes the trailer 37 bytes from the end by poking bytes directly: FF 1D 00 as the marker, version 203 at offset 17, and 0x4000 at offset 21, little-endian (0x40 in the second byte). The other copies build the start address with a shift loop. The engine harness copy also skips the trailer when size is below 37. That guard has to live in the shared code, because a tiny image must not write out of bounds. I will call a shared SampleImage(size, start, version, seed) and WriteImage(path, bytes), passing 0x4000, 203 and seed 99 so the file stays byte-for-byte the same.

Each caller keeps its own seed: 99 here, 4242, 12345, 777, and pattern*2654435761u+1 in the harness. Tests may compare against these exact bytes, so the seeds must not change. The includes for fstream and vector in this file may no longer be needed, which is worth a check. A test of the helper should confirm that its output for a given seed matches the old hand-built bytes, that the trailer fields sit at the right offsets in little-endian order, and that sizes under 37 are handled without writing out of bounds.